When a server (or proxy) accepts the connection but answers with something that is not HTTP, such as raw bytes or a broken status line, the user is told the server "недоступен", as if it could not be reached. This misleads people into checking the address or network. The message should instead say the server or proxy was reached and sent a non-HTTP reply.

Today every transport failure in TSubmit lands in the Network case of FailureMessage. The Network case says either that the server's answer was too large, or that the server or the proxy "недоступен". The libcurl codes for a reply without an HTTP status line (CURLE_UNSUPPORTED_PROTOCOL, taken as HTTP/0.9) and for a garbled status line (CURLE_WEIRD_SERVER_REPLY) pass through CurlErrorText and come out as unreachability. Yet the connection did stand. The fix is to decide this once, in the layer that sees the CURL handle. It checks the code and whether CURLINFO_PRIMARY_IP is set, and it marks HttpResponse with a notHttp flag and NotHttpText. Guessing from the error string in TSubmit would be fragile. Adding another TSubmitFailure kind would ripple into every caller. So the answer stays a Network failure, and only the wording changes.

In TSubmit I need m_lastFailureNotHttp. It is cleared at the start of Execute and GetStringAsync, next to the other flags, and set in Accept from the response. FailureMessage checks it after tooLong. If the failure was at the proxy and a proxy is known, the message names "Прокси-сервер" with the proxy address; otherwise it names "Сервер" and the host. The message then continues with "прислал" and the error text. The header comment listing the messages must be updated too. Tests should pin two things: a raw-bytes listener yields "Сервер HOST прислал ответ не по протоколу HTTP (libcurl 1)", and a refused connection still reads "недоступен". A proxy case is probably worth one check too.